The grain lane code can only get its per-lane tap quads by loading them itself from a table plus an array of frame indices. The AVX2 grain renderer wants to find each lane's four frames in its own way, as byte offsets from a channel start that it keeps for both channels. Today it has no way to turn rows it has already loaded into the before/at/next/after vectors. That step should be usable on its own, and existing callers that load through indices should give the same results as now.

Right now loadTapQuads is one piece. For each of four row pairs it calls loadTwoRows with table + index[k] - 1 and table + index[k+4] - 1. It then interleaves the four rows with unpacklo/unpackhi and 64-bit shuffles into a LaneTapQuad. The address arithmetic and the transpose are tied together. The grain code probably needs to address taps differently: a 32-bit byte offset per lane, applied to either channel's base, so that one set of offsets serves left and right. It cannot reuse the transpose without copying it.

I'll move the transpose into its own inline AVX2 function, tapQuadsFromRows, that takes the four __m256 rows. Its contract: row k holds lane k's four taps in the low half and lane k+4's in the high half. loadTapQuads keeps its template over Index width and becomes a thin wrapper. It passes the same four loadTwoRows calls, so callers using 64-bit or 32-bit indices see no change. I prefer this to adding another index-typed overload of loadTapQuads. An overload would still push byte offsets and channel bases through the float-pointer-plus-index form, and the interleave is the only part worth sharing.

On the grain side, cubicLanes should take a ready LaneTapQuad rather than data and an index, and the caller builds rows from its offsets. The shuffle order must stay exactly the same, because the lane path has to match the sample-by-sample path bit for bit. The existing comparison test is the guard here. It should cover odd and even sample lengths, pitch bends that move playheads at changing speed, and all lanes busy or some free, so that a lane-ordering mistake would show up as a mismatch.